Neither the window nor the command-line `veq flash` keeps any lasting record of the flashing runs it makes. An operator who flashes many devices cannot look back later to see what was written, where it went, and how each run ended. Each run, from either front end, should add an entry to one shared records file. By default that file is the one named by the `File` key of the `[Records]` section in the window's settings, and otherwise a file under `$XDG_DATA_HOME`. The command line also needs a way to name a different file for a single run.

Today the flash command's `ParseFlashOptions` accepts the link options, `--connect-timeout` and the flags `--yes`, `--debug` and `--json`. Nothing carries a records destination. `RunFlashCommand` parses the options, scans the image and runs the session, and it keeps nothing once the run is over. The window finds its settings file through `IniPathInConfigHome`, which works out `XDG_CONFIG_HOME` or `~/.config` by itself. The command line needs that same path so that it can read the `[Records]` key. So I move that logic into a shared `platform::SettingsFileInConfigHome` and have the window call it. That way the two front ends cannot drift apart on where the settings live.

For the command, I add a valued option `--records` to the set that `ParseArgs` knows, plus a `Records` string in `TFlashOptions`. An empty value is a usage error ("--records: нужно имя файла"), so it does not fall through quietly to the default. When the option is missing, `RunFlashCommand` fills the field from `RecordsPathInSettings` of the config-home settings file, and from `DefaultRecordsPath()` when that gives nothing. I do this after parsing, not inside `ParseFlashOptions`, so the parser stays pure and can be tested without touching the environment or the file system. The help text says what the default is and points at `veq records`.

Elsewhere, `TFlashRun` gets a `TRunRecorder` built from `Options.Records`, which logs through the window. It records the start before the link opens, so that a failed connect still leaves an entry. It records the end in `Conclude` with the verdict word, or the interrupted word when a signal stopped the run. The image digest header moves under records. The window records on Start and closes the record when the run ends. It also closes it when Start leaves the session not writing, and on close. It writes `[Records] File` back only when the file already had it.

Tests should pin down several things. `--records` with a value sets `Records`. An empty `--records` is rejected with that message. Leaving it out keeps `Records` empty after parsing. The fallback order from the settings key to the default path should be checked with `XDG_CONFIG_HOME` pointed at a temporary folder. It is probably worth checking as well that a run which fails to connect still adds a completed record.